When `params set` runs without --yes or --dry-run and there is no terminal, it still connects to the controller and reads it before refusing. The refusal only says to confirm on a terminal or give --yes. The question is printed to standard output, so it ends up in any pipe or file that output is redirected to, and the answer is read from stdin. Confirmation should come from the terminal itself. A run that cannot be confirmed should be refused before the controller is contacted, with a message that also mentions --dry-run. Counts should read "1 parameter", not "1 parameters".

Today `confirm` returns true at once when `options.yes` is set. Otherwise it checks `isatty(STDIN_FILENO)` and throws a usage error saying "nothing written: confirm on a terminal, or give --yes". If stdin is a terminal, it writes the question to `out` followed by " [y/N] " and reads at most a short line from stdin with `fgets`. A leading 'y' or 'Y' counts as yes. That check only runs when `paramsSet` reaches the confirmation, which comes after `run` has opened a `TCtlSession` and the plan has been worked out against the controller. So a script without a terminal opens a connection and reads parameters just to be told no.

Both halves of the prompt are tied to the wrong streams. Stdout can be redirected while a person still sits at the terminal, and then the question vanishes into the file. Stdin can be a pipe even when a terminal is present. The password source already has its own terminal reader, `askOnTerminal`, which reads with echo off. I will move both uses onto one terminal prompt helper, `TTerminalPrompt`, and drop the old static from the password source. The helper has `available()` to ask whether a terminal can be reached and `ask(prompt, flag)`, which returns an empty optional when it cannot ask. I pass true for the flag, probably meaning the answer is echoed, unlike a password. Whether the password source's callers need adjusting to the new helper still needs a look.

In `run`, the refusal moves ahead of `session.open()`. The condition is the command being `params set` with neither `dryRun` nor `yes` set and `TTerminalPrompt::available()` false. The `params show` branch stays where it is, before the session. One consequence is that a `params set` whose plan would turn out to need no write is now refused too when there is no terminal, because finding that out means asking the controller. `confirm` keeps a fallback that throws the same error if `ask` returns nothing, in case the terminal goes away between the early check and the question. I put the text in one constant, `noTerminalToConfirm`, so both places say the same thing. It now also names --dry-run as a way to see the changes.

The exit codes stay as they are. The no-terminal case is `TExitCode::usage`, and a declined question is still `TExitCode::refused` with "nothing written". A yes is still any answer starting with 'y' or 'Y', and an empty answer or EOF counts as no. With the input now coming back as a QString, `startsWith` replaces the character check.

The count wording appears in four messages: the dry-run line, the question, and both "written and verified" lines. A small `parameters(n)` helper returns the singular for one and "%1 parameters" otherwise. With the count folded into that phrase, the sentences stay readable. The `<unistd.h>` and `<cstdio>` includes are no longer needed here.

For tests, the pseudo-terminal harness the watch tests build inline should move into a shared `TPtyProcess` so the confirmation tests can reuse it. Those tests should pin down several things. Running `params set` without a terminal and without --yes exits with the usage code before the simulator sees any read. --dry-run and --yes still work without a terminal. On a pty, the question appears on the terminal, 'y' writes, and 'n' or an empty line leaves the registers untouched with the refused code. The singular wording appears when exactly one parameter changes.